The block-mode, cipher, RSA and key-unwrap code reports its failures through a separate set of status codes, such as OPERATION_BAD_LENGTH and OPERATION_WRONG_KEY_KIND. Those codes sit apart from the device's own status codes. A caller checking a result therefore has to know two vocabularies for the same kind of failure. The goal is one shared set of status codes that both the device layer and the object layer return.

Today this file's block_command sets OPERATION_BAD_LENGTH when the transport succeeds but the reply length is not n. device_ecb and device_cbc16 return the same code when the input is not a whole number of blocks. Elsewhere, run_cipher, rsa_key_handle, pkcs1_v15_decode and gost_key_unwrap return other OPERATION_* values. They all come from an objects-level header, while a nonzero device status flows through unchanged. Callers end up comparing against two families of numbers that mean similar things. I want the length, key-kind, encoding and wrapped-key failures to come from the device status header. In this file OPERATION_BAD_LENGTH becomes COMMAND_LENGTH_WRONG, and the include is swapped to point at that header. Other files switch to KEY_KIND_WRONG, ENCODING_FAILED and WRAPPED_KEY_INVALID. I am doing this rather than keeping the objects header as an alias layer, so that only one set of names exists.

The behaviour of each check stays the same: the same conditions still fail, with the new name. The header comments describing the returns have to be reworded, and the cipher-context test expectations have to use the new names. I should probably also check whether anything else still includes the objects header before removing it. I also need to confirm that the new codes do not share a value with a real device status. A test should pin down that a 12-byte GOST ECB input yields COMMAND_LENGTH_WRONG and that an AES mechanism on a GOST key yields KEY_KIND_WRONG.